Each test program reads its own command-line options in its own way. The race and size tests go through a shared helper that only knows --tool. The kill tests carry a hand-written loop for --tool, --launcher and --trials, with the usage text repeated in it. The end-to-end tests start the tool through their own fork-and-exec code. Options should be declared and checked the same way in every test program, and the tool should be started the same way everywhere. Adding an option or a new test binary should not mean copying parsing or process code again.

Today the race tests hand their arguments to ToolFromArguments with the name "race_tests". That fills tool_path or makes main return 2. They start each run with StartQuietly(exe). The kill tests call StartQuietly(exe, launcher, errors) and parse their flags by hand. That loop turns --trials into a number with std::stoi, makes tool_path absolute, and prints the usage line on any unknown argument. Every binary ends up deciding for itself what a missing or unknown option means, and the launcher is threaded through the start calls as a positional argument.

I want a small Options class in the support directory, built from the usage string alone. The usage line is both the help text and the declaration: a bracketed option is optional, and "=" followed by a placeholder such as PATH or CMD means the option takes a value. Parse returns false and prints the usage for an unknown option, a value given to a flag, a value-taking option left without one, or a required option that is missing. Path returns the value as an absolute path, keeping what kill_tests did by hand. Number takes a default, so the trials count keeps its existing value when the flag is absent. Starting processes moves to one description built by ToolCommand(launcher, exe) and run by Start. Here that description carries a launcher and an executable, an optional extra argument and a working directory. An empty launcher stands in for running the tool directly. The race tests pass "" and lose nothing.

The headers move under support/. Every include needs updating: race, kill, size and the end-to-end tests. ToolFromArguments and StartQuietly should go once no caller is left, which still needs a check. Tests for Options should pin down these cases: a missing --tool fails, --windows=1 is rejected, a bare --launcher is rejected, a relative --tool comes back absolute, and Number falls back to its default.